The reading-texts tests still reach the sign tables through the old module header, modZodiacCompatibility.h, and its nested modZodiacCompatibility namespace. The rest of the western code has moved to project-rooted include paths and to lookups that live directly in velmora::western. These tests should follow the same layout and call FindPairResult and PairResult straight from velmora::western, as the other test files now do. That keeps them building once the old module is gone. Every check on the pair descriptions stays the same: lengths, the naming of both signs, the wording of the two orders, and the verdicts.

Right now this test file includes "modZodiacCompatibility.h" and "western/WesternTexts.h". It aliases velmora::western::modZodiacCompatibility as mzc and looks up each ordered pair with mzc::FindPairResult. It then reads MatchDescription and MatchComment from the resulting mzc::PairResult. The surrounding code is dropping that nested namespace. The reading record now holds a plain SignProfile and PairResult, and WesternReading.cpp calls GetSunSign, FindSignProfile and FindPairResult unqualified inside velmora::western. Those lookups come from "western/Lookups.h". Once the old module header is gone, this file no longer compiles.

The change here is mechanical. I replace the old include with "western/Lookups.h" and give the texts header its full "content/western/WesternTexts.h" path, which matches the texts alias pointing at velmora::content::western. I drop the mzc alias and spell out velmora::western:: at each call site. I could add a new short alias for velmora::western instead. But the pair-compatibility test, which changes alongside this one, writes out the full qualification, so I do the same to keep the tests consistent. There are only a handful of uses: the per-pair description loop, the two-wordings loop that looks up both orders, and the verdict test that stores a PairResult pointer.

Nothing about the test logic should move. The size bounds of 780 and 1230, the no-line-break check, the shared-words threshold of 0.4 for pairs worded twice, and the grouping of each text by "user-partner: label" all stay as written. The tests still dereference FindPairResult's result directly, which relies on every pair of the twelve exact sign names being found. The pair test keeps pinning down that an empty or lower-cased name returns nullptr. If these tests build and pass unchanged, that confirms the relocated lookups return records that pass the same checks as before.